The simulated displays' firmware update is too unrealistic to exercise the client properly. Progress moves a fixed step on every read, however fast the client polls. A start is accepted even when no firmware file has arrived after the token request. Firmware versions are fixed from the configuration, so a finished update never shows a new version. The token-request reply always carries the configured token. I want progress tied to elapsed (scalable) time, with a single 100 followed by idle. I also want fleet-configurable update faults and versions that can change once an update completes. Without these, the client's update flow cannot be tested honestly.

Today the control responder answers the progress read ("1306") by adding `c.progressStep` to `s.updateProgress` on every call. So how fast the bar moves depends only on how often the client asks, never on time. The start command ("1303") checks only `s.uploadRequested`, then sets progress to 0. The token request ("1307") always returns `c.uploadToken`. Both the legacy commands ("C03F", "C03E") and the indexed version query read `c.currentFirmware` and `c.fwVersions` from the immutable config. Because of that, nothing an update does can ever show up in a later version query.

For versions, I switch every reader to `s.currentFirmware` and `s.fwVersions` in the state. The search responder is moving to state in the same way, so UDP discovery and TCP queries stay consistent. Something still has to seed these state fields from the config and swap in `firmwareAfterUpdate` and `fwVersionsAfterUpdate` on success. That probably lives with the state or the update server, and I need to check it.

For progress, I keep the per-read stepping for configs that set `progressStep`, and make 0 the new default meaning "follow the clock". A separate function computes the value from `s.clockMs - s.updateStartedMs` against the update duration scaled by the config. The result is capped at 100. When `c.updateFails` is set and the percentage reaches 50, it reports the failed value. Any stored value above 100, whether idle or failed, is returned unchanged. A stored 100 is reported once, and the next read gives `kProgressIdle`. This mirrors a real display, which goes back to idle after completing, and it makes the result independent of polling rate. I need to confirm that the scaled duration can never be zero, for example through a time scale of 0 that the range check might allow, because the formula divides by it.

The start command now depends on the dialect. If `UpdateRequest::dialectForSeries(c.dialectSeries())` is the keyed dialect, the start is rejected unless a firmware file arrived after the most recent token request. To support that, the token request clears `s.firmwareReceived`, and so does a successful start. Whatever handles the file upload must set the flag, so that side still needs wiring. The token request returns `c.handedOutToken()` so that the handed-out-token fault can take effect. Under `updateFaults.progressNeverStarts`, the start still answers success but leaves `updateProgress` and `updateStartedMs` untouched, so progress stays at whatever value it had.

Tests should pin down the following. Clock-driven progress at a few elapsed points, including the cap at 100. Exactly one 100 followed by idle. The switch to failed at 50% when `updateFails` is set. The never-starts fault leaving progress unchanged after an accepted start. A keyed-dialect start rejected without a received file and accepted with one. The token reply following the handed-out override. Version queries reflecting the state after it changes.